The Help menu item in the main viewer window opens a fixed web address in the browser. Help should instead come from the application's own help page, located relative to the install directory. That way it stays available offline and matches what the About dialog's link now shows.

Today Tfmain::Help1Click calls OpenUrlInBrowser with HelpUrl, a file-local constant holding a web address. That sends users online for help, and it no longer agrees with the About dialog. Its link label now reads "Velvane Photo Viewer help", and clicking it calls ShowHelpPage with the dialog and the app directory. The main window should behave the same way. Help1Click can call ShowHelpPage(this, FState.sAppDir), which reuses the same entry point rather than keeping a second route to help.

Once that is in, HelpUrl has no other use in this file, so it goes, and the anonymous namespace keeps only MessageMs and PermanentDeleteQuestion. I still need to check whether the OpenUrlInBrowser include is used anywhere else here. I also need to confirm that ShowHelpPage is declared in a header this file can reach. A test should check that triggering Help from the main window and clicking the About link both lead to the same help page for the same sAppDir.